The geometry module sets up selection support only for sketch curves, sketch points and sketches. Work axes, work planes and work points have no filter finders, so they cannot be picked through the selection system. They need the same support, and it has to be created in a predictable order when the module loads.

Right now this file defines the selection-support globals in one sequence: GeoMeasureClient, the sketch curve and sketch point categories with their filter finders, and then g_sketchSelectionCategory. Each is built with constructed<T>("Name") or category(...), so it lands in the construction log, and registrationOrder() hands that log back. The work-geometry finders are the missing piece. I'll define g_workAxisFilterFinder, g_workPlaneFilterFinder and g_workPointFilterFinder with constructed<> in this same translation unit, right after g_sketchSelectionCategory. Globals within one unit are initialised in the order they are defined, so their place in the log is fixed. Defining them in another file would leave their order against these globals unspecified.

The header also needs the three finder includes and the extern declarations. The registration test's expected list gets the three names appended after "SketchSelectionCategory", in axis, plane, point order, so the test pins down both that they exist and where they fall in the order.